The firmware layout constants, such as the reserved-area offset, the plain marker and the label size, use plain lowerCamel names. Other constants in the project use a k-prefixed style. Constants should follow one naming convention everywhere so readers can tell constants from variables at a glance.

This test helper builds a stored image. It fills the plain buffer with generated bytes and writes the plain marker at the reserved-area offset using `family8202::offsets::reservedArea` and `family8202::plainMarker`. The command-line entry checks the wrap label length against `lumvo::firmware::layout::labelSize`. These names look like ordinary variables and do not match the k-prefixed style used for constants. I am renaming the declarations to `kReservedArea`, `kPlainMarker` and `kLabelSize` rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

Nothing about values or behaviour changes. The marker still goes at the same offset, and the label-length check keeps its `>` comparison. This is purely a rename, so the compiler catches every reference I miss. I still need to search the whole project, including the other offsets in those namespaces and any headers that re-export them, so the convention is applied uniformly. The existing tests building stored images and wrapping labels should pass unchanged. That is the proof that nothing moved.